Callers who want continuous-data windows as doubles must read floats and then widen every value in a second pass over a buffer that may be large. The C API needs a double-output form of the stream window read (kv_cont_stream_double). It should give exactly the float values widened, with the same times and missing-sample handling, and fill the output in one pass over the rings.

Today GetContDataWindows writes only floats. WindowJob holds a float* out, and CopyWindows sorts the jobs by ring key so each ring is read once for all its electrodes, then calls CopyChannels on the shorts or floats ring. ReadWindows and kv_cont_stream are also float-only. A double caller would have to allocate a float buffer and convert it afterwards, which doubles the memory traffic. Rather than copying the whole planning logic, I declare a second GetContDataWindows overload taking double* and route both overloads through one private template, WindowsInto<O>. WindowJob and CopyWindows become templates too. For doubles, CopyWindows passes a `streamed` flag so that writes from reads at or above kStreamedWindowBytes can bypass the caches. The ring CopyChannels overloads for double and `streamed` probably still need adding. ReadWindows gets templated the same way, and kv_cont_stream and kv_cont_stream_double share one templated ContStream helper.

The test should pin that the double windows compare equal to the float windows widened element by element, including missing samples, and that the returned time matches the float time.